Text is redrawn from scratch every tick even when nothing about it changed. Sprites drawn again exactly as before, at the same place and colours over an unchanged background, are already kept between ticks: they skip the background copy and give the presenter nothing to compare. Glyphs get none of this, so static HUD text and labels pay the full cost every frame. Glyphs drawn unchanged should be kept the same way. Reloading a font, even into the same buffer, must never leave old glyph pixels on screen.

Today `PutGlyph` works out per-row masks for the two blocks a glyph row can touch and hands them to `MarkRows`. Every glyph's blocks therefore count as freshly written on every tick. `DrawSprite` instead asks `SpriteKept` first and records itself through `MarkSprite` with a key built from the target offset, the sprite number and the colour offset. To let glyphs share that path, I need a key that identifies a glyph, but glyphs have no number.

What identifies both kinds of drawing is the address of their pixels. I'll pass a `from` pointer into `SpriteKept` and `MarkSprite` and store it in `SpriteRepeats::Drawn`. A kept entry then matches only if both key and pointer agree. For sprites the pointer is `source`, so the sprite number can leave the key, which becomes offset plus colour offset shifted by 32, with bits 40 and up clear. For a glyph, `DrawGlyph` passes `data + base`. Its key packs the offset, the colour at 32, `rows` at 40, `width` at 48 and bit 63, so it never equals a sprite key. Rows and width belong in the key because a glyph cut short at the bottom can share a start pointer with the full glyph but cover fewer rows.

A pointer match only means the same pixels if the buffer behind it did not change. `LoadFont` can refill a buffer in place, so it must forget what the frame has recorded as drawn. Setting `repeats.drawnCount` to 0 there does that. Whether entries already waiting from an earlier tick also need dropping still needs a look at how the drawn list becomes the waiting list. Sprite-sheet loading probably needs the same reset, and I should check it has one. The other glyph path in `DrawGlyph`, for glyphs not wholly on screen, goes on as before.

Tests should pin down these cases:
- the same text drawn on two ticks leaves an identical frame;
- different text at the same place and colour is redrawn;
- a font reloaded into the same buffer between ticks shows the new glyphs;
- a glyph and a sprite at the same offset do not match each other;
- a glyph clipped to fewer rows is not taken for the full one.